Decoding a page now goes band by band with reused per-thread memory, not the whole page at once. The pixel conversion still picks its store path from how many pixels one call gets. So a huge page, converted one band at a time, would fill and flush the cache. The choice should follow the size of the whole page.

Today PixelsFromMaskedPlanes takes n pixels and uses Interleave<true>, whose stores pass by the cache, when n exceeds two mebipixels. Otherwise it uses Interleave<false>. A separate PixelsFromMaskedRun always uses cached stores for a single row that is read again at once. That works only when one call covers the whole page. ReadPageImage now loops over bands from the bottom up, so each call sees only a band's worth of pixels. A very large page would then always take the cached path, and its output would only evict useful data.

I'll give the function a pagePixels argument and base the decision on that, not on n. The threshold moves into the header as a shared constant so callers can reason about it. The row variant then becomes a special case: a caller passes a page size at or under the threshold. I'll remove it, and its callers still need a look so they pass a fitting size. The comparison stays strict, so a page of exactly the threshold keeps cached stores. A test should check that banded decoding of pages above and below the threshold gives the same pixels as a whole-page decode.